The nearest-neighbour pass that compares a query cloud with a reference cloud is slower than it should be. After each kd-tree search it immediately reads the matched reference point's colour, and that point is usually not in cache, so every search ends waiting on memory. I want this pass to run faster while giving exactly the same per-point distances, colour errors and unmatched count as now. While touching this area, the bounding-box computation that is written out twice in the file should be shared, without changing Morton ordering or the coherence check's verdicts.

In searchNeighbours each query point, taken in the order given by positionAt, goes through tree->nearestKSearch. On success the loop calls record with the position, the square root of the squared distance and colorError(point, (*reference)[neighbourIndices.at(0)]). Query points are already prefetched kPrefetchDistance steps ahead, but the reference point is not. The kd-tree probably keeps its own copy of the coordinates, so the search does not bring the reference point's storage into cache. The colour read after the search then stalls. The search is probably done by the time that miss would be served, so the neighbour's index is the earliest moment a prefetch can start.

My plan is to prefetch &(*reference)[neighbour] as soon as the search returns. I then hold the match back and score it one iteration later, after the next search has covered the memory latency. I keep a std::optional holding the position, the neighbour index and the distance. Each successful search prefetches its neighbour, records the held match, and replaces it with the new one. One final record after the loop flushes the last match. I copy the index out of neighbourIndices because the next nearestKSearch overwrites that vector. I also stop holding a reference to the query point and re-read query[position] when scoring. Deferring by one step is the simplest form. A longer ring buffer could hide more latency, but one search is probably enough, and a single optional keeps the logic easy to check.

The edge cases follow from that design. An unmatched query point increments unmatched and continues without touching the held match, so the held match carries over to the next success or to the final flush. An empty query or a query with no matches never sets the optional, so nothing is recorded. A one-point query is recorded only by the final flush. Each success is still recorded exactly once, in the same order as before, just one call later. Distances and colour errors come from the same inputs, so the results are unchanged.

The second part is the bounds. mortonOrder and isStoredCoherently each compute per-axis minima and maxima by hand. I want one Bounds struct with lowest and highest arrays and a span(axis) method that subtracts in double. That carries over the existing comment that any two finite floats have a finite span. A boundsOf function fills it starting from max and -max. mortonOrder then takes its scale and offsets from it. isStoredCoherently sums spans for the diagonal and keeps its loop only for steps. The old coherence code started its min/max from cloud[0] rather than from the float limits. Since that function returns early below two points, the two starts give identical bounds. The cost is a second pass over the cloud, which I accept for a check like this. I also add <optional> for the deferred match.

Before finishing, I need to look at the callers of record. I want to confirm nothing depends on the results being recorded in the same iteration as the search, or on the exact moment record runs relative to an unmatched point.

For tests, I want the neighbour results pinned against a plain inline computation on the same clouds. Four cases matter: a query whose last point has no match, unmatched points in the middle, a single-point query, and an empty query. Each should give identical per-point distances and colour errors and the same unmatched count. For the refactor, a test should show that Morton order and the isStoredCoherently verdict are unchanged on ordered and shuffled clouds, including a degenerate cloud with zero span on an axis.